The image description command prints the flags line as a raw hex word followed by the flag names, e.g. "0x00800810 custom-title crc-after-pe-header installer". The hex value is noise for readers. The flags line should list only the named flags, which are easier to read and to compare in tests.

The describe test for an installer with a title expects the flags line to be a hex word followed by the decoded names. The names already say everything the number does, so the hex is redundant and ties the expected output to the exact bit layout. The formatter in the describe code probably prints the hex first and then the names. I plan to drop the hex there and keep only the names, instead of moving the number to another line, because nothing that reads this output seems to need the raw value.

Edge cases still need a look. What does the line show when no flags are set, and are bits without a known name still reported in some form, so that nothing is hidden silently? I also need to check whether other tests or docs match against the hex text. For the test, the title-installer case should pin the line to exactly "custom-title crc-after-pe-header installer" after the label.